Converting terminal output to HTML is slow when the output is many short words separated by escape sequences, such as a coloured file listing where every name sits between its own codes. Each such word goes through the slow byte-by-byte path. I want these short runs converted faster, with the HTML output exactly the same as before, including escaping of special characters at any position.

Today HtmlTranslator::append hands each run of text the scanner finds to its own write, which passes it on to HtmlWriter::write. That goes to writeHtmlText, which tests 32 bytes at a time with ByteBlock checks and handles the rest one byte at a time. A file name of six to fifteen bytes never fills a block, so it always takes the per-byte path. The fix I want is to load a whole 16-byte block even when the word is shorter. I mask out the lanes past the word by comparing lane numbers against the word length, test only the lanes that remain, copy the block as it is, and advance the output by the word's length. The bytes after the word are simply overwritten by what comes next. I still need to confirm that the output buffer has room for a full block at `used_`. The comment about a slice of room after every flush suggests it does.

The main risk is reading past the input, so the code needs to know how far the input really goes. In append I record where the piece ends. Each text the scanner gives is a view into that piece, so the bytes from its start to the piece end are readable. In finish, the text may come from the scanner's own store, so I pass only its size there. HtmlWriter::write carries `readable` into each slice and lowers it as slices are consumed. Words under six bytes stay byte by byte, because for them that costs less. A test should place `&` at every position in words of 1 to 16 bytes, both inside a span and after it, and expect identical escaped output.